When the match view is drawn, the visibility of each actor is worked out again for every actor. For the two scenery kinds that means re-reading the match phase, period, step and replacement state, and even looking up the first match team, once per actor per frame. None of these facts change while the view is drawn, so the work is repeated for nothing in a loop that runs every frame. The visibility question should be answered once per drawing pass, and the rule for which actors appear in which phases must stay exactly as it is now.

Right now `shown(s, actor)` is a free function that `recordMatchView` calls inside its actor loop. When the actor is of kind `kKindShowA`, it checks `matchPhase`, `matchPeriod` and `phaseStep`. When it is of kind `kKindShowB`, it also calls `matchTeam(0)` to get the first team's index, then compares that with `phaseTeam` and checks `playerToReplace`. Every other kind is shown. So for each scenery actor in every pass we pay for the phase checks, and for each `kKindShowB` actor a team lookup as well. The only inputs are fields of the statics and the first team, and as the surrounding comments note, painting changes neither the actors nor their count. I expect a paint also leaves the phase, step, team and replacement fields alone, but I still need to confirm that each paint routine does not write `phaseStep`, `phaseTeam` or `playerToReplace`.

My plan is to work out both answers once, before the loop, and keep them. I'll make a small class, `ShownKinds`, whose constructor takes the statics and computes `showA_` and `showB_` from the same expressions as today. Its call operator takes an actor and returns the stored flag for the two scenery kinds and true for everything else. `recordMatchView` builds one of these next to `DepthOrder` and calls `shown(actor)` in the same place it calls `shown(s, actor)` now. A callable object fits better than two loose booleans at the call site, because the kind dispatch stays in one place and the loop condition reads the same as before. I considered caching inside the free function, but that would need invalidation state, and the lifetime of a single pass is exactly the scope we want.

There are edge cases to keep. `matchTeam(0)` can return null, and then `firstIndex` must fall back to 0 as it does now. The `ShowB` condition must keep its grouping: step 2 only matters together with the team-or-replacement clause. There is one behaviour change. The team lookup now runs once per pass even when no `ShowB` actor is present, or when there are no actors at all. That is harmless as long as `matchTeam` has no side effects, which I should check. The old free function then goes away. I should search for any other callers of `shown(s, ...)` and move them over or keep them working.

For tests, I want to cover each phase and step combination for both scenery kinds and check that the visible set matches the old rule. That includes `kPhasePeriodOver` with and without `kPeriodAward`, step 2 with the phase team equal to or different from the first team, a pending replacement, and a missing first team. Ordinary actors should still always pass the check.